When a save of an ease slot is killed after it has replaced the base file but before it has replaced the tail file, the exchange folder holds a new base beside an old tail. The plug-in reads both and sums them as if they were one pair, and it has no way to tell they came from different saves. The plug-in should refuse such a mixed pair rather than combine a base and tail from different saves. The killed-save test should show this for every kill point.

The killed-save harness already kills a save at each point and checks that every target is either wholly old or wholly new, counting how many were replaced. For the exchange pair that is not enough. Each file being intact says nothing about whether the two files belong together, and the plug-in reads them together. Nothing in the files today ties a tail to its base. FasEase writes the base and tail texts through WriteFilePair, and a kill between the two replacements leaves a mismatch that looks valid.

The other files give each pair a shared key. SealPair hashes both texts and appends a "Pair" section to each. The reader gets a pairKey, pairMatches accepts a base with no key or keys that agree, and loadPart rejects a tail that does not match its base. In this test I have to seal the old texts the same way the writer does, so that an old base beside a new tail does not count as a matching pair. If I left the old texts unsealed, the base would carry no key and the check would pass whatever the tail held.

I would rather check this inside the harness than in a separate test, because only the harness sees every kill point. The plan is to add an optional `together` callback to Save that gets the folder and the replaced count after the per-file checks. For the exchange pair, the callback parses both files with readPartText and expects pairMatches to be true exactly when replaced is not 1. Zero replaced means both old, and two means both new. The case of one replaced depends on the base taking a new key. I assume a new and an old tail always differ here, since the old project and the new one differ. The test needs to include plugin/core.h.